The hash table's probe loops in findNode, findString and newSlot have no bound. They stop only at a key or an empty node, and nothing in the table code says why that always happens. A maintainer who changes the growth rule or the tombstone handling could make lookups loop forever without realising it. The invariant should be written down where the loops live, so the termination argument can be checked and kept.

The table uses open addressing with linear probing over a power-of-two Cap. Each node's State is 0 for empty, 1 for used or 2 for deleted. findNode and findString step forward until they hit the key or an empty node. newSlot steps until it finds a node that is not in use. None of these loops has a counter. They end only because newSlot rehashes when (Filled + 1) * 4 > Cap * 3. That keeps Filled, which counts used plus deleted nodes, at or below three quarters of Cap, so at least a quarter of the nodes stay empty. The guarantee sits in newSlot while the loops depend on it elsewhere. The State comment also doesn't explain why deleted nodes can't simply become empty: a lookup has to step over them to reach keys stored further along.

Adding a probe counter would cost time on the string hot path. It would also hide a broken invariant instead of exposing it. So I'll keep the loops as they are and document the invariant once at the struct. findNode will get a short note, and findString will point to findNode. I'll mark state 2 as a tombstone. In newSlot I'll explain the fill check, and that rehash drops tombstones and leaves the table at most half full. I'll also explain why the insertion probe ends at an empty or deleted node. Behaviour doesn't change. A useful test is heavy insert/delete churn, which builds up tombstones; lookups of missing keys must still return.